The restore-backup dialog is built from a loose code/password key that is copied in at construction, and it sits apart from the rest of the program. The rest of the program now treats the school that is open, with its students' table and its password, as one object. The dialog should be opened from that open school. It should list and preview backups using the school's code and its current password, and it should start the backup-password default from the same password. Listing, previewing, the "密码不符"/"已损坏" labels and the OK flow should behave as before.

Today CRestoreDialog takes a SchoolKey by const reference and keeps a copy in m_key. It reads m_key.strCode to list the backups through ListBackups. It reads m_key.strPassword in three places. The first is FillBackupList, which loads each backup to count its records or to record GetLastError. The second is ShowPreview, which reloads the chosen backup for the preview rows. The third is OnOK, which seeds m_strBackupPassword before it may ask for another password. SchoolKey comes in through the SaveStudents header. That header is moving over to COpenSchool: SaveStudentsOrReport now takes a COpenSchool&, and CFoundRecordList and the CLI restore path use one too. So the dialog is the odd one out. Its callers would have to build a SchoolKey from the open school just for this dialog.

I will make the constructor take a const COpenSchool& and keep two members, m_strCode and m_strPassword, filled from school.Code() and school.Password(). I copy the values instead of holding a reference. The dialog only reads these two strings and never saves or restores through the school here, so it does not need the live object. Copying also keeps the dialog safe if the school is changed after the dialog is built. A const reference shows that the dialog does not modify the school. The restore itself probably still happens in the caller, using GetChosenId and the backup password, and that caller needs checking. Semantically, the password is the school's current one at the moment the dialog opens, which is the same as the old key's password.

Other changes come with this. In the header, the SaveStudents include goes away and a forward declaration of COpenSchool takes its place. The source file includes core/OpenSchool.h. The MessageBox and PasswordPrompt includes move to ui/Support/Seams. Every place that constructs CRestoreDialog has to pass the open school. Those call sites are probably in the main dialog, which now holds m_school, and I still need to look at them.

A test should open the test school as a COpenSchool, construct the dialog, and check a few things. It should list the school's backups with the right record counts. A backup saved under a different password should show "密码不符". OK on such an entry should prompt for the backup password, with the school's password as the default it starts from.